Many DAWs start an export by flagging the plugin as non-realtime only after it has been prepared for real-time playback. They do not call prepare again. In that case the plugin keeps the playback-quality oversampling factor and never switches to the render quality. An export therefore sounds like playback instead of the higher render quality the user chose. The render-quality setting should apply whenever processing is flagged offline, even if the flag arrives after preparation. Repeated exports should be identical, and the reported latency should still match the real delay.

Today `applyQualitySetting` reads `isNonRealtime()` and picks `renderQParam` or `playbackQParam`. That choice is made at prepare time. On the audio thread, `checkPlaybackQuality` returns early when processing is non-realtime, and otherwise reapplies only when `playbackQParam` changes. If a host prepares in real-time mode and then sets the offline flag, the factor stays on playback quality for the whole export. My fix is to have the audio-thread check follow the flag. I'll record in `qualityChosenOffline` whether the current factor was picked offline. While offline, the check reapplies once if the current factor was not chosen offline, then leaves it alone so the render keeps a stable quality. While real-time, it reapplies if the playback value changed or if the factor was left over from an offline render. I'll rename the function to `checkQuality`, since it now covers both modes.

The factor now changes mid-stream, so latency changes while processing. `chosenLatency` is already an atomic for the message thread to report, so the host probably learns the new value asynchronously. Tests that compare reported latency to a measured impulse delay have to pump the message loop before asserting. I'd rather not re-run prepare from the audio thread; the host doesn't expect it.

The latency test needs offline-from-first-block cases: prepare real-time, flip to offline, with render quality 1. At 44100 and 48000 Hz that gives factor 8, and at 96000 Hz factor 4. Each case should check that the reported latency equals the measured delay. `BlockRenderer` needs a setting that reproduces this host sequence. The VST3 test should then pin down three things: two exports are bitwise identical, an export matches real-time playback at the same quality, and it differs from standard quality.